Every tuner backend that follows a programme over its alternative frequencies does its own bookkeeping around the follower. It keeps its own channel list for a search by PI, its own record of when the last check's mute ends, and its own way of reporting a lost device. In the simulator, a check that is queued behind earlier ones is muted from when it really begins. But the PI it reads comes from the group on the air at the clock's present reading. The follower should own the timing of a round of checks, and each backend should only answer a check. That way the simulated mute and the PI it reads agree.

Today `SimTuner` hands the follower a callback `Check(frequency, mustBeat)` along with `kCheckMs`. It also builds `channels_`, every FM channel from `kFmRaster.low` onwards via `NextChannel`, and passes it to `Step` on every call, together with the PI and AF list it unpacks from `rds::ProgrammeOf`. To make several checks in one step sound like one mute after another, `Check` keeps `silentUntilMs_` and starts each mute at the later of the clock and that mark. The PI, though, comes from the group numbered by `(clock_.NowMs() - startedAtMs_) / kCheckMs`. So a check placed later by the queue still reads the group that is on the air now, and what the listener hears no longer matches what was decoded.

The cause is that the timing of a round lives in the backend. The V4L2 tuner has the same problem in another form: it tracks `searchFrom_`, works out the search channels itself, and looks at `lost_` after `Step`. I want the follower to own the round. It should tell each check the candidate's frequency, the level it must beat, when the check begins and whether the station is lost. It should return a step result carrying the move and any failure. `SimTuner` then becomes a private implementation of the follower's probe interface. Its `Check` takes the candidate, silences from `candidate.atMs` for the check's `silentMs`, and counts the group from `candidate.atMs`. With that, `silentUntilMs_` and `channels_` can go, and the constructor no longer fills a channel list.

I could instead keep the callback and just compute the group from `from` rather than the clock. That fixes the mismatch but leaves every backend carrying its own schedule, search cursor and failure flag. The SDR and V4L2 backends would still each need their own fix. Moving all of this into the follower removes the duplication in one place.

One subtlety is time. In the simulator a check does not move the driver's clock, so the follower needs some reading of elapsed time to place the next check. I give it a wall-time source that returns `clock.NowMs()`. A simulated check then costs exactly its `silentMs` on the driver's clock, and the follower advances `atMs` by that. The edge cases are simpler. A check with no station returns the settle time and no level. A station that is too weak, or has no RDS, costs only `kSettleMs`. The `traffic_.away()` early return stays as it is. On a move, `frequency_` and `receiver_.Move` still update from `step.move`.

Other backends must follow the same interface: the SDR `Check` and `Probe` report `failure` and `retuned`, and the V4L2 tuner reports loss through the step's failure. A test should run a simulated round with several strong candidates. It should check that the mutes sit back to back from each check's `atMs`, and that each PI matches the group scheduled at that begin time rather than at the clock. It should also check that a search by PI still reaches the FM channels once the simulator no longer supplies them.